Every window is constructed with the whole Program and reaches straight into the form registry, the desktop and the other windows' headers. For example, the main window opens notes, the About box and the reminder by form name, and a note disables its predecessor's button directly. Windows should instead depend only on the services they actually use, plus a narrow way to ask for other windows to be shown. That keeps each window testable on its own and stops every window knowing every other.

Today each window takes a Program& and does things like m_program.forms().show(NoteWindow::formName(1)) or m_program.desktop().setTopmost(...). NoteWindow even looks up its predecessor in the registry and pokes its newNoteButton. The result is that MainWindow includes the headers of the About, reminder, note and password windows. No window can be built without a full Program. I want Program to be the single place that knows all forms. It will implement a Navigation interface with intent-level calls: showNote, showAbout, showExitReminder, setNoteCanOpenNext, endProgram, anyOtherWindowShown, and so on. Most windows get a small WindowKit bundling the form host, navigation, store and boxes, plus explicit extras such as Desktop or the printer only where needed. I could pass the FormRegistry alone, but then windows would still need each other's form names and types, so that is not enough.

Some edge cases need care. showTaskList now has to tolerate a task count with no matching layout, since dayListLayout returns a pointer that can be null. setNoteCanOpenNext should do nothing for a note that isn't loaded. anyOtherWindowShown compares each visible form against the caller. Every constructor, and defineForms, has to change. Tests should pin note chaining: opening the next note disables the button on the current one, and the last note's button is never enabled.